Only the standard result dialog flags a single value that the test's range makes impossible, such as a negative share; it then computes no Istwert and names the allowed range. The other result dialogs, for raw water, frost and shaking abrasion among them, accept such values and average them. Every dialog should judge a typed or unrounded single value against its test's range the same way, with the same tolerance for a sheet's rounding bias and the same wording. A user should get the same verdict whichever dialog they enter a value in.

Today BerechneStandardIstwert looks up the test's Wertebereich through the number in field 2 of the Pruefverfahren line. It judges each value with Lage: the unrounded sheet value of a non-"<" value gets a tolerance of kBlattToleranz (1e-4), and a typed value is read with ReadTypedNumber so that the catalogue's rounding cannot hide something like -0.01. If the value is not kInnen, a local UnmoeglicherEinzelwert builds a message from the typed text, BeschreibeBereich and the unit in field 9. The value is then set aside and keinIstwert is set. All of this sits in an anonymous namespace in this file, so no other dialog can reach it. Those dialogs have no such check, which is why they let impossible values through.

I'll move the judgement into a shared helper in werk/pruefung/DialogWerte.h. It takes the test number, a second integer argument (0 here, probably picking which value or range of the test is meant), the raw text and an optional unrounded value, and it returns an empty string when the value is possible. Here I pass std::nullopt for "<" values, as before, and store the result straight into r.unmoeglich[j]. A non-empty result still trims roh into wert, sets keinIstwert and skips the value. The file only needs the test number now, so NummerDerZeile replaces BereichDerZeile, and it no longer includes Wertebereich.h or Pruefverfahren.h. The tolerance needs one home. The 1e-4 bias is defined twice today, as kBlattToleranz here and kRechenToleranz in the sheet code, so it becomes a single kRechenToleranz in Wertebereich.h next to Lage.

The other dialogs' calculations need to know their test. BerechneRohWasser, BerechneFrost and BerechneSchuettelabrieb therefore gain a leading test number, and their callers and tests must pass one (7, 47 and 83 in the sheet tests). I still need to check each dialog's real call site and whether the helper's unit lookup matches what field 9 provided here.

Tests should show four things. A typed -0.01 is reported as impossible even though it rounds to 0. An unrounded sheet value just beyond a bound, but within 1e-4, counts as inside. "<" values are judged on their typed text only. Each of the other dialogs now refuses an impossible value and does not average it. The existing sheet-averaging test must still produce its expected means.